The text benchmark holds every command, concatenation included, to the same loose goal: at most twice its std::string baseline at 1 MB and at 10 MB. That is too lenient for concatenation. It could pass while being much slower than the baseline, or while growing worse than linearly with input size, and the report would still say OK. Concatenation should be held to a tighter ratio against its baseline. It should also be checked to grow roughly linearly from 1 MB to 10 MB. The timing should measure only the concatenation itself, and the printed goal line should state the stricter limits.

Each Row today carries a name and two pairs of timings, command and baseline, at 1 MB and 10 MB. Print computes the two time ratios and calls the row OK when both are within kGoalRatio, which is 2.0. It already prints the 10 MB / 1 MB scaling for both the command and the baseline, but only as information. Nothing fails when the command's scaling is poor, so a quadratic concatenation could show a clear jump in that column and still pass.

The clean fix is to make the goal a property of each row rather than a global. I'll give Row a `goal` defaulting to kGoalRatio and a `must_scale_linearly` flag defaulting to false. The other four rows then keep their exact behaviour through the defaults, with no changes at their brace-initialised entries. Only the Concatenation row sets a tighter goal, kConcatGoalRatio = 1.25, and asks for the linearity check. I considered a per-row lambda or a separate pass just for concatenation, but a couple of fields on the row keep Print as the single place that decides OK or MISSED.

For linearity, ten times the input means ten times the work, so kLinearScaling is 10. I'll allow a kScalingSlack of 1.25 for noise and cache effects, which puts the limit at a command ratio of 12.5. Rows that don't opt in pass the linear check trivially. I won't compare against the baseline's own scaling, because the requirement is absolute linear growth, not matching std::string.

The timed lambda for concatenation currently builds the vector of const char* pieces inside the measured region. That charges vector growth and pointer collection to the command. The baseline probably just appends strings it already has, so the command should likewise receive ready-made pieces. I'll hoist the pieces vector out of Time so that only ConcatTexts and the length read are measured. That needs a look against the baseline lambda to confirm it does no comparable setup.

The header line should then state the stricter concatenation limit and the scaling bound, taken from the same constants so the text can't drift from the check. The per-row output line stays as it is, since it already prints the scaling. The exit code still comes from all_ok. To check the result, a run should show concatenation marked MISSED when its ratio exceeds 1.25 at either size, or when its scaling exceeds 12.5. The other rows should still judge against 2.0 alone.